In mirror mode, a user removes a folder whose delete is waiting for retry. Meanwhile a colleague moves a synced file into that folder, and the user renames that file locally before the watcher reports the rename. The folder delete then goes through and takes the file with it on the server. The rename then finds the file deleted and removes it locally too. The user's file must survive under its new name.

Today `folder_delete_held_back` asks `Narrowing(...).all_synced(folder)` whether the server-side folder holds anything never synced here. It passes `gone_here` straight through, so any manifest entry whose local place is empty counts as something the user took away. That is right for keys under the folder's path, since the user removed the folder itself. It is wrong for a place elsewhere. A rename or move the watcher has not yet handed over also leaves the place empty, and the file may have moved into the folder on the server since. So the empty place does not prove the user deleted it.

I'll wrap `gone_here` in a predicate. Keys starting with the folder path plus "/" still count as gone. Other keys count only when a new `changes_coming` callback reports nothing pending. It is asked after the place is looked at. The caller in the drain watch builds that callback from the `WatchBacklog`, using `changes_on_their_way()` or a positive `records_left()`. A null watcher means nothing is coming. Holding the delete back is cheap because the next drain narrows it again. The test should cover the full race: the file ends up as `a2.txt` on both sides with the same item id, `Sub` is gone everywhere, and nothing fails.